In the account register, the totals and balance under the list are laid out at fixed widths. With a large balance, or in the wider fonts of a Linux desktop, the figures and their captions are cut short. The amount columns in the grid have the same fault. They are sized for a fairly small sample amount in the normal weight, so bold rows and amounts near the largest that can be typed get clipped.

Every date, amount, total and balance, and every caption beside them, should show in full whatever the font. The Finished button of the reconcile and search views should stay fully visible and usable.

Today Form_Load places the two total captions, the balance caption and their three values in frameBottom at fixed twips. Captions start at 0 with a width of 1560, and values start at 1560 with a width of 1320. cmdFinished sits in the same frame from 2970 to near the right edge. Form_Activate sizes the grid columns by measuring sample texts in the grid's regular font. For the amount columns the samples are "-9,999,999.99" and "9,999,999.99". So the totals do not follow the real font, and the columns measure samples that are too small in the wrong weight. A debit or credit can be typed up to 999,999,999.99, and a running balance or total can grow further still. Bold rows are also wider than the regular font that was measured. The fixed twips widths were chosen for one set of fonts and simply clip text elsewhere.

For the grid, I move the measuring out of Form_Activate into its own sizeColumns and measure with a bold copy of the grid font, so bold rows fit too. The amount samples come from helpers beside ColumnWidthTwips: WidestAmountText for the debit, credit and balance columns, and WidestTotalText for the totals. These helpers format the largest amount and the largest negative balance through FormatAmount, so the text follows the user's number format rather than a hard-coded string. Each column still keeps its twips width when the font needs less. The payee column still stretches, and the record and comment columns stay hidden.

For the totals, a new layoutTotals measures each label with its own font metrics. The balance label is larger and bold, so it is measured separately from the totals. Its caption can read either "Current  balance" or "Adjusted Balance", so both are measured. Values sit against the frame's right edge less 90 twips, and captions sit right-aligned just to their left. valueLeft is never less than captionWidth, so the captions cannot start left of the frame. If the frame is ever too narrow for both, the values overflow on the right instead. I accept that, since the frame is already as wide as the register allows. A small pixel padding keeps text off the label edges. The frame height and row height become named constants next to the other geometry.

Once the values are wide enough for the largest balance, there is no room left beside them for cmdFinished. Shrinking the button or the font would defeat the purpose, and the frame cannot widen. So I make the button a child of the form and put it on the left, under the frame of transaction buttons. layoutBottom already moves those frames with the grid's height, so it must also move cmdFinished to the bottom top plus FrameHeight plus a small gap. The button's width and height become constants too, and Escape still presses it in the same way.

One thing needs a look. layoutTotals runs in Form_Load, and the labels' font metrics must already reflect the fonts makeLabel sets. If polishing changes them later, the layout should probably run again on activate.

A test should pin down three things. First, no totals label's text is wider than the label. Second, every amount column is at least as wide as its widest text in bold. Third, cmdFinished lies fully inside the window and overlaps neither the totals frame nor the transaction buttons. The screenshot code's new per-window check hook looks like the place to assert this for each window it saves.